The sources and tests do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Short function bodies sit on one line. Switch case labels share a line and are not indented. Include blocks are split by stray blank lines. Because of this, any formatter run or format check reports changes in unrelated files, and reviews fill up with whitespace noise. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour.

Formatting across the tree is inconsistent today. In the camera test file, a few assertions and loops are hand-wrapped. The streamed `<< trace.str()` sits on the same line as the closing `std::string::npos)`. Some statements run past the limit, such as the `EXPECT_EQ` on `CameraStream::kFrameWidth` inside a one-line `for`, the comma-operator loop that plants start codes in the junk buffer, and the luma ramp fill. The `WaitUntil` call with its 120000 timeout is broken at a point the formatter would not choose. Elsewhere `CameraStream::Play`, `ReadField` and `ClosedEndpoint` have one-line bodies. The `BuildCommand` switch stacks `case 1: case 3: ...` on one line. Include groups in the stream and player sources are broken up by blank lines.

I think the cause is simply that this code was written or edited by hand before the formatter's output was treated as the norm. Running the formatter on one file now produces noise in that file. So every later change that touches these files mixes real edits with re-wrapping, and a format check cannot be turned on as a gate.

I want one pass that brings every file to the formatter's output, not a piecemeal cleanup of the worst offenders. Half-formatted files keep producing the same noise. I also accept the formatter's choices where they look a little odd: the lone `1,` before the decode-callback lambda in the garbage-input test, and the `server(` break in the `CameraRig` constructor around the pose lambda. Fighting those with hand edits or suppression comments would undo the point, which is that nobody has to think about layout again.

The risky part is the include handling. In the stream source, `<chrono>`, `<cstdio>` and `<cstring>` merge into the same sorted block as `<algorithm>` and `<opencv2/core.hpp>`. `"imaging/FrameQueue.h"` joins the block after `"camera/DisplayScaler.h"`. In the player source, `<opencv2/imgproc.hpp>` joins the standard headers. Sorting only changes order within a block, so a header that silently depends on an earlier include could break. I need to rebuild everything to confirm nothing relied on that order. Everything else is whitespace and line breaks. The comma-operator loop body keeps its three assignments in one statement, and the wide-string literals in the connect-failure expectations are only moved, not altered. Still, I should check that the non-ASCII text survives byte for byte.

The other files that need the same treatment are the camera stream and player sources, the device-config field helpers, the message builder with its `ReadI32Le`, the shared camera test fixture, and the link tests. I should run the formatter over the whole tree rather than list files by hand, so that none is missed.

No new test is needed because behaviour must not change. The existing suite is the check. The connect test still looks for the `"Login err:"` line and `"login:0\n"` in the trace, the frame-queue test still waits for at least two drops, and the resolution and garbage-input tests still assert the same things. They should all pass untouched after the reformat. Beyond that, a second formatter run over the tree should report nothing to change. That is what a format check in the build should pin down from now on.